When a self-contained KMZ document is written, the positions that outgrow a section's memory go to a scratch store. They are copied into the archive only at the end. They should instead be compressed into the archive's document body as they leave memory, while the conversion goes on, so that the end does not have to wait on one large copy.

Today a KmlSection that passes its memoryLimit_ asks MakeStore for a store. That store is either a placed region of the KML document, when OfferPlacement gave it one and the guess answers, or a scratch file. At CopyTo the spilled bytes and the in-memory rest are appended to the destination. For a KMZ nothing can be placed, so the positions pile up on scratch disk and are written twice. I want the section to take a destination up front, SpillInto, and have MakeStore hand back a store that forwards each Append straight on, on the section's own thread. CopyTo then appends only what is still in memory. This holds only if nothing else writes into that destination before the section's bytes, and the positions open the archive's body, so they are first there. The destination has to outlive the section.

Copying the section anywhere else would be a silent loss, so the forwarding store should throw a ConversionError instead. The writer then calls SpillInto(archive_->Body()) and uses Head/Body in place of document_. A test should append many pieces past a small limit and check that Spilled() is true. It should check that CopyTo to another target throws, and that the destination ends up holding exactly every byte in order.